The integrity check treats a moved row that no live row points to as a problem. Access leaves such rows behind itself and reads past them, so files straight from the product can fail the check. Such a row should be reported as a notice. This engine's own test helpers should still flag one, because the engine never leaves one behind. The header's description of what counts as a problem and what as a notice should match.

Right now checkMovedRows collects every slot flagged as moved, subtracts those reached through a live row's pointer, and raises a problem for each one left over. Its wording says other readers take it for a live row. Access leaves these rows too and reads past them, and they are invisible to this engine as well. So a file the product wrote should not fail on this. Only readers that skip pointers, such as mdbtools listing a dropped table from MSysObjects, are misled. I'll make it a notice with wording that names those readers. I'll also rewrite the header comment so that stale row counts and moved rows left behind read as notices. The CheckReport notices comment will gain moved rows and the other tolerated findings it already covers.

Dropping the check entirely would hide the case I still care about, which is this engine leaving one behind. So the test helper integrityProblems should also join any notice containing "a moved row". Engine tests then keep failing if our writes ever orphan a moved row. The fixture test that clears the pointer flag should now pin down three things: report.ok() holds, there is exactly one notice naming MSysObjects and "moved row", and integrityProblems is still non-empty.